Items are being torn down and built up in ways that touch memory they should not. The "new" flag is cleared by a delayed call that the item does not own, so the call is not clearly bound to the item's lifetime. While an item builds its own helper members, its child-tracking hook already runs and reads a member that is not initialised yet. Plain helper objects and half-destroyed children get cast to the item type. The item should track only real item children and clean up fully when it goes away.

The constructor arms the "new" flag hold with QTimer::singleShot on NewFlagHoldMs. That timer is not a child of the item, so its lifetime is not plainly tied to the item's. I want a QTimer member, m_newFlagTimer, parented to the item, set single-shot, connected to dropNewFlag and started in the constructor, so it is destroyed with the item. The header gains that member next to m_timer.

childEvent is the bigger problem. m_counter and m_timer take `this` as parent, so each one sends a child-added event while the item's members are still being built. That event reaches childEvent, which reads m_destroying. That flag is the last member today, so it is read before it is initialised. I move it to be the first member, ahead of the counter. The added branch does a static_cast of any child, including an EventCounter or QTimer, and only then checks inherits. A qobject_cast is cleaner. It returns null for non-items, and also for an item child still under construction, whose metaObject is not yet the item's. That case is fine, because the child's constructor calls registerChild on its item parent. On removal, the child may already be half destroyed, so casting it down is wrong. I compare addresses as QObject pointers with remove_if and erase, and log only when something was removed.

A test should check four things. Destroying an item before NewFlagHoldMs runs no dropNewFlag afterwards. Child items appear once in m_children, whether they come in through registerChild or childEvent. Helper children such as the counter and the timers never enter the list. Deleting a child item removes it cleanly. A destructor that sets m_destroying still needs a look against the new member order.